When a position file cannot be opened, the document layer just returns null and the command-line calculation says only that the file "cannot be read as a position file". Nobody can tell whether the file was empty, truncated, had mismatched tags, had the wrong top-level element or carried broken binary data, or where in the file the problem is. I want the open to be able to report why it failed, in English, with the line and column (counted from 1) where the file breaks when that is known. The calculation's error message should include that reason. Existing callers must keep working unchanged.

Today QXDOM_OpenDoc returns nullptr on every failure path: an invalid name, a file that winplat::ReadWholeFile cannot read, and anything ParseDocument rejects. The reason is discarded at each step. CalculateFile can only print a fixed sentence, so a user with a damaged file has nothing to go on. The parser clearly knows more than it passes on.

I'll keep QXDOM_OpenDoc's signature, because callers rely on it. I'll add a sibling that fills a CString with the reason and empties it on success, and make QXDOM_OpenDoc a thin wrapper that passes a string it ignores. That is simpler than a global "last error", which would be awkward with the store's mutex and with concurrent opens. ParseDocument gets an optional out-string for its reason. The name and read failures get fixed sentences of their own. Parse failures are reported as "line L, column C: what", with the column counted in bytes. An element's position is the position of its name, so a wrong root such as "<doc" is reported at column 2. Where the parser itself fails, its own wording ("Start-end tags mismatch", "No document element found") passes through. The checks of our own add phrases of their own: the top-level element is not "root", a second top-level element, broken binary data in an attribute. Text outside the markup, truncation inside a tag, RTF and random bytes all share one message, that the file does not begin and end with markup. Empty and whitespace-only files say "the file is empty".

One edge case is a file of NUL bytes. It passes the markup check but has no element, and the break is reported past the last byte: 64 NULs give line 1, column 65. Line counting has to advance on newlines, and tabs count as one byte each.

The existing table test becomes a test of the new entry point, with the expected message for each case. I'll spread several inputs over lines so that the line and column arithmetic is really checked: the truncated input and the mismatched end tag on line 3, a second root on line 2 at column 4, and broken binary on a nested element on line 2. CalculateFile appends the reason after a colon. Other callers of QXDOM_OpenDoc probably deserve a look later.